Two one-line function bodies in the pending-file code, the constructor's error check and the Write method, run past the project's line length and are hard to read. Reflow them to the usual wrapped style. Behaviour and error messages must stay exactly as they are.

The PendingFile constructor crams the Create check and its RaiseLastOSError call onto one long line. PendingFile::Write is a one-line function whose WriteWhole call, with the built-up "Cannot write" message, pushes it well past the project's line length. This is a formatting fix only. I put the raise call on its own indented line under the if, and give Write a normal braced body. The message strings, the order of evaluation and the calls all stay the same.

Commit also has a long single-line if, and it is tempting to wrap that too. I leave it as it is so the edit stays limited to these two spots; it probably still wants a look when a formatter runs over the file. Nothing else needs to change and no new test is warranted, though existing tests on the error text should keep passing unchanged.